The olive background that marks template-fixed grid cells is defined separately in two cell dialogs. The equation cell dialog keeps it as a QColor of 164, 164, 0, and another dialog keeps it as a raw $BBGGRR number. Nothing ties the two together, so a later tweak to one would make the dialogs disagree. I want the fixed-cell colour defined once, where both dialogs can use it. The equation dialog should paint exactly the same olive as it does today.

In the equation cell dialog, the olive appears in three places. The item delegate paints column 0 with it and bolds that column's font when asked. FillQuantityGrid sets it as the background of each symbol item. SetMatrixTexts sets it on the diagonal cells where r == c. All three read a file-local QColor kFixedGround(164, 164, 0). The other dialog has its own constexpr quint32 kFixedGround = 0x00A4A4, in $BBGGRR order. It is the same colour written a different way, and that duplication is the problem.

I'll put one inline constexpr unsigned kFixedGround = 0x00A4A4 in the shared cell-dialog widgets header, with a comment that gives the byte order. Neither dialog includes that header yet, but it already holds cell-dialog helpers. I'm keeping the BGR integer rather than a QColor so that a value the other dialog already uses stays unchanged. It also keeps the header a plain constant with no colour object. The cost is that the equation dialog must convert at each use. I'll include core/drawing.h and wrap the three sites in ColorFromBgr, which is probably the project's helper for this byte order.

The risk is byte order. 0x00A4A4 read as RGB would give teal (0, 164, 164) instead of olive, so every use has to go through the BGR conversion. The other dialog's uses of its old constant still need a look, to confirm they read it as BGR and now pick up the shared name. A test should check that column 0 of the quantity grid and the matrix diagonal come out as QColor(164, 164, 0).